A window's search hits are kept in a shared schema table, so a search needs write access and a lock. While another program holds the write lock, as a long import does, searching stalls or fails. Each session should keep its own hits, so every role can search at any time.

The Postgres roles test says every schema routine named with INS_, UPD_, DEL_ or SET_ must be a SECURITY DEFINER with its search_path pinned, because writes happen only through the routines. The hits routines will now write only to a table that belongs to the caller's session, the way the SQLite side uses a TEMP table. That means they run with the caller's rights, so that rule no longer fits them. I will exclude names ending in _HITS with an extra `!~ '_HITS$'` condition. I won't loosen the whole rule, because every other writing routine still has to meet it.

The test also has to show that the hits really live in the caller's session. For each role, right after the call that returns RESULT 1, I query SEARCH_HITS without a schema name and expect exactly one row. Every role, including a non-editor, must reach it. The existing refusal checks for editing stay unchanged.